The program can't switch the desktop taskbar between auto-hide and always shown, so users change it through system settings every time. Add a toggle so one action flips it, and keep test setups working with the new feature.

The test fixture FakePlatform fills every Platform slot it is given (drives, speakers, processes and the rest) with fakes, then seeds the network table rows. Platform is getting a new taskbar member. MakeFeatures will dereference it as *c.platform.taskbar to build the toggle, so the fixture must populate it too. Otherwise any test that builds the feature set from FakePlatform would probably dereference a null pointer. I could guard the slot in MakeFeatures and skip the feature when it is empty. But the surrounding code treats every platform slot as required, and a silent skip would hide a missing backend on a real platform. So I install FakeTaskbar in the fixture and include its header, following the pattern of the existing fakes.

The real backends also have to set the slot. On Linux, createPlatform builds a LinuxTaskbar from XDG_CURRENT_DESKTOP. The other platform files still need a look. The toggle's behaviour should be pinned down through FakeTaskbar's recorded calls. An auto-hide state (1), or always-on-top only (2), should end at "set 2" and "show". State 0 should give "set 3", plus "hide" when the taskbar is not kept visible. The test should also check that the app-bar data encodes little-endian fields, including a negative left.